A driver that has Qts and Qes but no Qms gets no impedance, even though Qms follows from 1/Qts = 1/Qes + 1/Qms. Supply that Qms, also after a missing Qes is supplied. Where no Qms fits, or Re is missing, do not offer the impedance view or write meaningless impedance to the ZMA and CSV exports.

Today ImpPrepare supplies only a missing Qes through QEScal. It then computes RES from RE, QMS and QES, so a driver with Qms left at zero feeds the impedance model a value that, as I read it, makes the impedance not-a-number everywhere. The menu only disables the impedance item when RE or QMS is not positive. It never asks whether Qms could be derived. The CSV export also writes the ohms and phase columns for every point, whatever they hold.

I'll add QMScal, which runs right after QEScal and fills Qms as qts·qes/(qes−qts). It only does this when Qms is missing, Qts is positive and Qes is strictly above Qts, because equality would divide by zero. ImpedanceKnown runs both fills on a copy, so asking the question never writes back into the design. It also requires a finite Qms and an Re. The Response menu should use it instead of its own check. The ZMA export needs a refusal message that says whether Re or Qms is the missing piece. CSV rows should leave the impedance cells empty. A table test should pin down these cases: Qms derived from a given Qes, Qms derived after Qes is supplied, a given Qms kept, Qes not above Qts leaving Qms at zero, and no Re.